Saving a source space over an existing file gives surprising results in two cases. If the output name is a symbolic link, the save replaces the link itself with a regular file, so the file the link pointed to is never updated and the link is gone. If the existing file is read-only for the user, the save still replaces it silently. Writing should behave as an in-place write would: update the link's target and keep the link, and refuse a read-only file with a "Permission denied" error, leaving it as it was.

Today write_source_space_file builds a temporary file next to srcname, writes the spaces and the environment record into it, and then install chmods it and renames it over srcname. rename acts on the directory entry, so when srcname is a symlink the link is replaced by a regular file and its target is left untouched. The rename also needs only write access to the directory, not to the file, which is why a 0444 file gets overwritten. I want the atomic temporary-plus-rename scheme kept, so the fix is to choose the right name to rename onto, and to check permission first.

For links I lstat the name, and if it is a symlink I resolve it with realpath, holding the malloc'd result in a Malloced<char> so it gets freed. The temporary is then made beside the resolved target, which keeps the rename in one directory. If realpath fails, for example on a dangling link, I fall back to the name as given. Before anything else, if the file exists but access(W_OK) fails, I set the system error for srcname and return -1, so the message reads "path : Permission denied". A missing file still goes through. Tests should check that the link survives, that the directory holds only the link and the target, and that the target reads back as a source space. They should also check that a read-only file keeps its bytes and produces that message, skipped under root.